The engine's one-time process setup is spread across its callers. The program start-up, the test environment and the fuzzer each pick parts of it by hand, and the tests and fuzzer only build the codon trie, not the block analyser. Every host should get the same complete setup from the engine through one entry point, so none can miss a step.

Right now init_program_globals calls block_analyser_construct(&block_analyser) first and dna_build_trie() last. That forces this file to include the block analyser and DNA codon headers. The gtest StartUp environment and LLVMFuzzerInitialize each call dna_build_trie() alone, so they probably run with an unconstructed block_analyser, or at least one set up differently from the program. The cause is that the engine exposes the steps but not the sequence. I am giving entry_codec a single start_engine() that does both steps, declared next to begin_encoding with a comment saying it runs once per process before any entry. Callers then need only entry_codec.h. I am not having begin_encoding set things up lazily, because the trie and analyser are process-wide and building them per entry would be wasteful and would add a first-use check.

In init_program_globals the analyser now gets built at the end instead of the start. That seems harmless, since nothing in between (path, processor count, work directory) probably touches it, but it is worth a look. I also need to swap the includes and the calls in the test environment and the fuzzer, and drop the now-unused engine includes from another source file. A test should confirm that encoding and decoding an entry after start_engine() round-trips for both DNA and general data, under the shared StartUp environment.